The test sources include project headers by bare name, such as "AppContext.h" and "Connection.h". That only works if every source directory is on the include path. With the headers sorted into subdirectories by area, each include should name its folder. A reader can then tell where a header lives, and same-named headers cannot clash.

Right now this test, which covers the single-instance child windows, Logout and new login, the load steps, the collections, closing and Exit, includes AppContext.h, Schema.h, Connection.h, RecordSet.h, Skin.h, TestEnv.h, UserValues.h, WindowRegistry.h, frmLogon.h, frmMenu.h and SharedProcs.h by bare name. That depends on a flat include search path. I want each include to carry its area prefix: data, db, fixtures, settings, shell and skin here. The other test files get the same treatment with their own areas, such as masters, postings, ui, output, frontdesk, receipts, checkout and convert. I also sort each block alphabetically by path. Adding more include directories would only hide the layout, so I'm not doing that.

The build probably needs a look as well. Its include roots have to point at the source root rather than each folder, or the prefixed paths won't resolve. CollectionFixture.h stays unprefixed in one file, and I still need to check where it lives. Nothing in the tests' behaviour changes. If every test still compiles and passes, that confirms the paths are right.